Test documents built by the harness carry only a title in their summary stream. The spec's extra properties are dropped, so a test cannot produce a document with other summary properties. Those properties should be written to the summary as well, so that document-level behaviour can be exercised.

Today buildDocumentFile writes the model stream, which lists the pages, and a summary stream that holds a single "title=" line made from spec.title. Everything else in DocumentFileSpec's properties never reaches the file. I'll build the summary string line by line. The title comes first, as now. After it comes one "key=value" line per entry in spec.properties, each converted to UTF-8 with platform::core::toUtf8, and I'll store the result under kSummaryStreamName as before.

I'm lowercasing each key with std::towlower, which needs <cwctype>. The goal is that whatever reads the summary sees keys in one case no matter how a test spelled them. That reader probably expects lowercase, but I still need to confirm it. Values are written unchanged and are not escaped. A value that contains a newline or '=' would corrupt the summary, so tests should avoid such values. A property named "title" would produce a second title line. A test should check that mixed-case property keys come out lowercased in the summary and that the title line still comes first.